When a script function called from native code raises an error, the frames unwound by that error are reported to the debug hook at the wrong nesting depth. The run that owned them has already ended. Near the nesting limit, the hook can then hear a "return" for a frame whose "call" it never heard. Calls and returns seen by the hook should always pair up at the same depth, including during error unwinding.

In CallAt's catch block, every frame above `level` is dropped with DropFrame. For a closure, the root frame belongs to a run that, by the time the exception reaches here, has already finished, so `v->ss->nestedruns` is probably one lower than when that frame's call was reported. DropFrame likely consults that counter when deciding whether and at what depth to tell the hook about a return. The result is a mismatch. The return is heard one level shallower than the call, and at the nesting limit a frame whose call was suppressed gets its return reported anyway.

I want to restore the ended run's depth only for the duration of the drop loop. A small scoped guard fits: it increments `nestedruns` on construction and decrements it in its destructor, and it is scoped to that block so the uncaught-error reporting that follows sees the normal depth. It should be active only when `fn` is an OT_CLOSURE, since natives and other callables don't open a run and their frames were heard at the current depth. Taking the count back down in a destructor keeps it balanced even if DropFrame itself throws.

A test should install a hook that records call and return events with their depth. It should then raise an error from a closure invoked via CallAt, both well below and exactly at the nesting limit, and check that every return matches a prior call at the same depth. It should also check that a native raising an error is unaffected.